The API key and the one-shot prompt are not checked consistently. A key in ZEFA_API_KEY that ends in a space or a line end, as `echo` or an editor leaves it, is used exactly as given. A key that is only blanks, in that variable or in the key file, gets through and only fails later. A blank prompt such as `-p " "` is sent as a question. Both the key and the prompt should be cleaned up the same way, and an empty result should be a plain usage error that exits with the usage status before anything is asked.

Today readApiKey treats its two sources differently. From --api-key-file it reads the first line, strips trailing spaces, tabs, CR and LF, and returns the result even if nothing is left. So a file holding only " \r\n" yields an empty key with no complaint. An empty file makes getline fail and reports "cannot read". From ZEFA_API_KEY it rejects only a missing or empty variable. The value is never trimmed, so a trailing line end stays part of the key, and a value of blanks alone is accepted. The fix is to collect the key from whichever source applies, trim it in one place, and then reject it if it is empty. The message should name the file when one was given and keep the existing ZEFA_API_KEY hint otherwise. A side effect I accept is that an empty but readable file now reports "no API key in" that file rather than "cannot read". I keep the "cannot read" error only for a file that will not open.

oneShotPrompt joins the -p text with piped standard input, but it never checks that the joined result has any content. I add a usage error, "nothing to ask: the prompt is blank", reusing the existing isBlank helper. That raises a timing problem. askOnce builds the prompt only after main has set the result callback, created the InterruptWatcher and started the engine's work. A usage error raised there would exit in the middle of that setup. So I move the call into main, right after the unknown-model check and before the AnswerPrinter and callbacks exist. The finished prompt is then passed to askOnce as a new parameter. In conversation mode the prompt stays an empty string and is never used.

One edge case is a prompt that is blank on its own but has non-blank piped input. That still works, because the blank check runs on the joined string. Piped input that is blank is already dropped before the join. The usage-error path in main runs before anything is asked, so a rejected key or prompt never reaches the service.

The test for the information options becomes a general options-and-usage-errors test, and it needs the ZEFA_API_KEY value set per case. It should check four things. A key with a trailing " \r\n" succeeds and the answer echoes "hi". A variable holding only " \r\n" gives the ZEFA_API_KEY message followed by the "Try 'zefa-chat --help'." hint. A blank key file gives the "no API key in" message with the path. `-p " "` gives the blank-prompt error, each rejection with status 2. Finally, the service should have received exactly one message, "hi". That replaces the old assertion that no request was made.